OpenDocument text files drop their pictures when opened: an image drawn in an .odt appears nowhere in the text. Pictures stored in the package should appear where they are drawn, at the size they are drawn. Flat .fodt files have no package, so they must still open normally, just without pictures.

PackagePictures now holds a const ZipPackage reference, so it can only exist next to a real package. That suits DocxReader, which always reads a zip. OdtReader is different: it reads both a zipped .odt and a flat single-XML .fodt, and the flat kind has no package at all. One option is to leave the class alone and have OdtReader keep m_pictures empty for flat files, guarding every picture call. That spreads null checks through the reader. I would rather make the pointer nullable inside PackagePictures. Then read() checks m_zip before it calls contains, entrySize or entry, and a missing package simply means no picture can be read. I still need to check that nothing else in the class dereferences m_zip without such a check.

The DocxReader call site changes to pass &zip. In readZip, the ZipPackage is a local, so I create PackagePictures just before readXmlEntries and reset it straight after, so the pointer never outlives the zip. Tests should cover three cases. An .odt with an embedded image should get that image at its drawn size. An .fodt that references an image should read cleanly with no picture. A .docx with pictures should read as before.